On Windows, writing a PNG does not work when the output file name holds characters outside the system code page. The command-line tools keep every file name as UTF-8, but the PNG writer reads the name some other way, so the picture is not saved under the name the user gave. The file should appear under exactly that name.

Right now `writePng` passes the path to `widenPath`, which probably reads it in the ANSI code page. A UTF-8 name such as one holding U+56FE then widens to mojibake or fails to widen, so GDI+ writes the file somewhere wrong or not at all. The tools hold names as UTF-8, so the writer should decode the path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`. I keep `widenPath` as the fallback for input that is not valid UTF-8, so callers that pass code-page names still behave as before. A null or empty path still leaves `wide` empty and returns false. The returned length includes the terminator, so I resize to n−1. I also note the UTF-8 contract on the declaration in the header.

The test writes a small canvas to a temp path containing U+56FE. It converts that path with `std::filesystem::u8path`, then calls `DeleteFileW` on the result. The delete succeeds only if the file exists under exactly that name, which pins the behaviour down and also cleans up. It needs `<filesystem>`.